Captures that people open and save in an editor are often read wrongly, and the tool gives no sign of it. A byte-order mark, a UTF-8 comment such as "21.5 °C", or a stray control byte makes the whole file count as the box's raw bytes, so its frames come out as noise and the run still exits 0. A gzip file or UTF-16 text is treated the same way. Text as editors save it (UTF-8, with or without a BOM, LF or CRLF) should be read as text. Forms that no capture takes should be refused with a sentence that says what to do.

Today the reader collects up to SniffBytes (4096) bytes and passes them to looksLikeText. That function accepts only LF, CR, TAB and the printable ASCII range, and anything else switches the capture to Binary mode. The rule is far stricter than the text people actually produce. One "°" in a comment, the three bytes of a UTF-8 BOM, or a form feed is enough to turn a good text capture into binary chunks. The stats command then finds no real frames and still reports success. UTF-16 files, whose NUL bytes alternate with the text, and gzip files go the same way, and so does text with a NUL byte in one line.

I want a stated rule. Text means well-formed UTF-8 with no control bytes except TAB, LF, VT, FF and CR. I will check the UTF-8 structure properly: lead bytes C2–DF, E0–EF and F0–F4 must be followed by the right number of continuation bytes. I will not simply let anything at 0x80 or above through, because then real binary captures would start passing as text. A multi-byte sequence cut off by the end of the sample still counts as text, since the sample boundary is arbitrary. NUL is let through by the sniffer on purpose. A single NUL inside an otherwise textual file is almost certainly damage to text, not a binary capture, so I refuse it in line() with its line and column. Reading it as binary would silently lose everything.

Before the sniff, I look at the first four bytes for forms that are never a capture. The gzip magic gets a sentence pointing to zcat. A UTF-16 BOM in either byte order gets a sentence pointing to iconv. So do zeros at both odd positions or both even positions with non-zero bytes in between, which is how UTF-16 looks without a mark. In each case the error goes in m_error as "name: sentence." and feed returns false, and the test expects exit code 8 for it. A UTF-8 BOM is simply stripped from m_partial before the sniff, so it reaches neither the sniffer nor the first line.

The UTF-16 check on four bytes is a heuristic. A raw binary capture whose first four bytes happen to match the alternating-zero pattern would be refused. The test should make sure the real binary form of drive.cap still reads. I also want a row that is binary yet entirely below 0x80, such as 2e 20 02 01 5e 7e repeated. There the control bytes 01 and 02 are what mark it as binary, and its start has no zeros, so it does not look like UTF-16.

The header comment describing the capture format needs to say all of this: UTF-8 with or without a BOM, LF or CRLF line ends, and gzip, UTF-16 and NUL refused. The description of the format should match what the reader does.

The data-driven test should cover drive.cap as it is, with a BOM, with a UTF-8 comment added, with CRLF line ends, and as its raw bytes. For each of these it runs stats --json and checks that at least 11 frames are accepted, not just that the exit code is 0. The refused forms should each pin their sentence: a NUL inserted in line 3 giving ":3: a NUL byte at column 9", UTF-16 with a mark and without one in both byte orders, and a gzip header.